When a configuration write to a device fails, the program reports only an error code. It cannot say whether part of the configuration may already be in the device. A timeout on a block means the frame went out and may have been taken. A refused block or a port that never opened means nothing went out. A stop can come while an answer is awaited.

Each write should keep a record of how many blocks the device accepted and whether a sent block's fate is unknown. The record belongs to that write alone. The firmware update's blank-configuration step should expose the same record, so callers can warn about a possibly partial configuration.

Today a write through QRequest (set off by raising bWriteCfg) leaves behind only iLastError. That code cannot answer the question that matters after a failure: did the device take part of the configuration? errTimeout on the first block and errTimeout on the tenth look the same. errCancelled can come before any frame went out or while a frame waits for its answer. So I want a per-write record on the request, read through lastWrite(). It holds iAccepted, the count of blocks the device accepted, and bUnknown, set when a frame went out and no answer decided it.

I prefer these two fields over a single "partial" flag. A caller such as the firmware path can derive mayBePartial() from them, probably as iAccepted > 0 or bUnknown. The count itself is useful for a message and is easy to check in a test against writePlan(...).size(). Deriving the answer from the error code alone is what fails today, so the record has to be filled at the points where frames are sent and answered.

The edge cases decide where the bookkeeping goes. If the port will not open, no frame is sent, so the record stays at zero and not unknown. An exception reply is an answer: the block was refused, so it is not counted and not unknown. Silence through every retry leaves the block unknown, since any one of the attempts may have been applied. A stop while the first block waits for its answer must also leave it unknown with iAccepted at 0, even though the error becomes errCancelled. The record must be reset at the start of every write. Otherwise a successful write followed by one refused at its first block would still show the earlier count, and the second write would look partial when nothing of it is in the device.

Outside the request itself, the firmware outcome should carry the blank configuration's write record as blankWrite. A migration that fails before its first block must report that it may not be partial. The blank-configuration tests need a case where a configuration was written earlier in the same run and the later write then fails on a silent serial-number read. Its outcome must not borrow the earlier write's count. That case also lowers iRetries so the silent device is asked only twice.

In this test file I add a writeRecord slot that runs three writes on one harness. First comes a write whose first block is silent under a short timeout: errTimeout, iAccepted 0, bUnknown true. Then a clean write: no error, iAccepted equal to the plan's size, not unknown. Last, a write refused with exception code 2 at the first block: an error, iAccepted 0, not unknown, despite the full write before it. The fault key is built from the plan's first register with fc=16, so the fault hits exactly that block.

I also extend abortEndsEveryWait with a second harness. It waits until the simulator has seen a request for the first register, then calls stopThread(). It waits for bAbort to clear, joins the thread and expects errCancelled with bUnknown set. portThatWillNotOpen gains the check that its record shows nothing sent and nothing unknown.